The bytes-per-sample width for each sample format is worked out separately in two places: the WAV-style encoder and the output-format size check. If one copy gets edited and the other does not, the size check and the header/padding the encoder writes could disagree. We want one shared definition that both places use, with output unchanged.

Right now this file has its own anonymous-namespace BytesPerSample. It switches on SampleFormat and returns 2 for kPcm16, 3 for kPcm24, and 4 for kFloat and anything else. Header uses it to get the width and the data size. The Encoder constructor uses it to decide pad_ from the parity of frames times width. The format-choosing code has an identical private copy, which RequireRoomFor uses to check byte counts against kMaxDataBytes. I'll put a constexpr SampleBytes next to SampleFormat in the shared header and delete both copies. Making it constexpr in the header lets it inline cleanly and stay usable at compile time.

The mapping stays 2/3/4. Only kPcm24 with an odd frame count gives an odd byte count, so that is the one case where pad_ ends up 1. A test should check SampleBytes for all three formats and also check that a kPcm24 file with an odd frame count still gets the pad byte. It should also check that RequireRoomFor and Header still agree on the data size.